Generating a field object today writes only the object file and its picture (stem.bvt and stem.bmp) into the objects folder. Users also want a Tiled-style composition written beside them, stem.tmx with its tile picture stem-tiles.png, so the field can be opened and edited in a map editor without extra steps. If the composition cannot be written, for example because the tile picture's name is too long for the file system, the object files should still be written. The user should get one error box naming the tile picture and the reason. No half-written composition should be left behind.

Today `objectNames` checks that a generated name gives exactly two entries in the objects folder, stem.bmp and stem.bvt, with no error messages. Names the file system refuses, marked by a stem of "-", give an error box naming the object file and the reason, and nothing is written. The test with blanks after the directory likewise expects just sea.bmp and sea.bvt. Once generation also writes the composition, both expectations break. The data table also has no way to say that a name fits the object files but not the composition.

The interesting case is the row "255 bytes with the extension". Its stem is 251 'n's, so stem.bvt and stem.bmp are exactly 255 bytes and fit. stem-tiles.png adds ten bytes past the stem and does not fit. I add a `composition` column holding the reason the composition cannot be written, empty when it can. For this row it is "File name too long". Every other row gets an empty string. The empty and blanks-only rows still give the bare ".bmp"/".bvt" names, and those plus ".tmx" and "-tiles.png" fit. The rows with a stem of "-" are refused before anything is written, so the column does not matter for them.

For an accepted name with an empty `composition`, I expect no messages and four entries: the two object files plus stem.tmx and stem-tiles.png. When `composition` is set, I expect exactly one message. It must contain the full path of the tile picture in double quotes, objects folder plus "/" plus stem-tiles.png, and it must contain the reason text. Only the two object files should remain. stem.tmx would itself fit in 255 bytes, but it must not appear. A map file pointing at a picture that was never written would be a broken composition. So generation probably has to write or check the tile picture before the map file, or drop the map file when the picture fails. That ordering still needs a look in the generator itself.

The checks on the .bvt contents ("fon\r\n") and on the 64 by 32 picture stay as they are. The object files must be intact even when the composition fails, which is the point of writing them first. I sort both the folder entries and the expected list before comparing. That way the test does not depend on how `testsupport::folderEntries` orders names, since "sea-tiles.png" and "sea.tmx" sit among the other names differently under different collations.

The directory-with-trailing-blanks test needs the same update. The blanks after the directory are trimmed, the folder is the real one, and it now holds four sorted files: sea-tiles.png, sea.bmp, sea.bvt and sea.tmx. I write the expected list in that sorted order and sort the entries before comparing.

The comment above `objectNames` should say what is now pinned. Names the file system takes give the two files and the composition. A name too long for the tile picture gives the two files and an error box naming that picture. Other names give an error box naming the object file, and nothing is written. I keep this in step with the neighbouring object-creation tests, which grow a tileset beside each object in the same way. Those tests also treat a too-long frames picture as a separate failure after the object files.